Failed archive writes and failed file copies raise separate error types that duplicate each other and share no common type beyond a generic runtime error. Callers should be able to catch either failure as one file-related error and still get the file at fault and the problem.

Today ArchiveError and FileCopyError are near copies. Each derives straight from std::runtime_error, builds what() as the path's filename, then ": ", then the problem, and stores the path and problem behind its own accessor: archive() on one, file() on the other, with problem() on both. A caller that wants to report either failure must catch each type separately or fall back to runtime_error and lose the path. I am moving that shared shape into one base class in its own header. Both classes then derive from it and inherit its constructor. I keep them as distinct subclasses so existing catches of either specific type still work. I prefer this to a template or a plain runtime_error catch because a base class gives callers one real type to catch and keeps the structured fields.

The risk is at call sites. Code that calls archive() or file() probably has to switch to whatever accessor the base offers, so every use still needs a look. The inherited constructor should take the same path and problem arguments, or construction sites break too. I am also widening the ArchiveError comment to cover reading, since probably the same type will serve archive reads. A test should check three things: both types are caught through the common base, what() still reads as the filename, ": ", then the problem, and the stored path is the full path, not just the filename.